The config-reader fuzz target only checks that loading the file's own rewrite gives the same text again. It never checks that the reader accepts every line of that rewrite. A rewrite the reader partly skips could go unnoticed. The target should fail whenever the second load skips any line.

Today the target writes the fuzz input to the file and calls Load once. It keeps FileText, loads the rewritten file into a second UserConfig and aborts only if the text differs. Matching text does not prove a clean read. A skipped line takes its value for a missing key, and the rewrite could well print that same value back. The text would then match even though the reader rejected a line of its own output. The UserConfig comment says Load copies the file to ".bak" before rewriting whenever it skips a line. That copy is a plain on-disk signal I can test without capturing and parsing standard output.

The first load may rightly skip lines of arbitrary input and leave a ".bak" behind. So I remove that copy before the second load and then check, with access and F_OK, that none appears. I still need to look at whether the headers for std::remove and access already come in through FuzzSupport.h. The target should pin down two things for any input: the rewrite reloads to identical text, and it leaves no ".bak".